The CPU protocol tests check only one opcode that cannot run: ILLEGAL (0x4AFC), which goes through the unrecognised-opcode callback and then vector 4. Several other cases that should trap before they execute are not checked. These are an unassigned opcode, line A and line F, and the privileged STOP, MOVE to SR and RTE when issued in user mode. The tests should show that each one takes the correct vector. They should show the callback is asked only when it should be, and that the exception frame is built on the supervisor stack with the right status and with the pc of the faulting opcode.

The present test puts 0x4AFC at 0x1000 and runs it. It checks that run(0) reports 34, that the callback count is one, that pc lands at 0x4000 + 4*16, and that the long word just below 0x8000 holds 0x1000. Nothing covers line A/F emulation traps or privilege violations. Those paths build the same kind of frame but differ in vector and in whether the CPU switches stacks. A wrong vector, a stacked pc past the opcode, or a frame pushed onto the user stack would go unnoticed. The install code in the decoder tables is also being reworked, so coverage of what stays unassigned is useful now.

I'm turning the single test into a table-driven one with SCOPED_TRACE per case. The other option is one TEST_F per opcode, which would repeat the same setup and checks seven times. Each case resets machine.unrecognised_calls. It places the opcode followed by 0x2700, so STOP has its immediate word and nothing odd follows the others. It sets ctx.status_high, with a[7] at 0x6000 and other_sp at 0x8000. The supervisor-mode cases (0x27) therefore already stand on the 0x6000 stack. The user-mode cases (0x00) must switch to other_sp, 0x8000. The expected ssp follows from bit 0x20 of the status.

For each case the test pins these down: the cycle count from run(0) is 34, the callback count is one only for ILLEGAL and the unassigned 0x4E7A, and pc equals 0x4000 + vector*16. It also checks that a[7] is ssp − 6, that the stacked status word is the old status_high shifted into the high byte, and that the stacked pc is 0x1000. Using the same 34 for every vector assumes these traps all cost the same, and the cases will check it. The vectors are 4 for illegal, 10 and 11 for line A/F, and 8 for privilege violation.